The document tests for New, Exit, closing the window and Save repeat themselves. Each command has its own test that builds a changed document and then walks through Abbrechen, Nein and Ja, with small differences. Save has two tests that each open or create a file and both check the title. The suite is slow to read and hard to keep consistent. I want one clear test for the prompt behaviour that all three commands share, and one test for Save's ask-once-then-write-only-changes behaviour, with the same checks as before.

Today NewAsksAboutChanges, ExitAsksWithCancelAndEndsTheProgram and ClosingTheWindowAsksYesNoOrCancel each follow the same script. First Exit and close run the command on an unchanged document without a question; the New test skips this step. Then GeaendertesDokument is set up. Abbrechen must leave KoerperStart, Gespeichert and the title "Plavo - [a.plv]" alone after exactly one JaNeinAbbrechen question. Nein must discard without touching a.plv. Ja on the titled document must write it with no file dialog. The differences are small. Only New empties the document and resets the title to "Plavo". Ende counts up `beendet`. Schliessen reports whether the window may close. Because the script is copied three times, the copies have already drifted: the Exit test checks that Gespeichert stays true after Nein, and the close test does not check that.

I plan to drive all three from one table of named commands. Each command is a lambda that returns whether it went through. For Neu, that means DateiName is empty afterwards. For Ende, `beendet` rose by exactly one. For Schliessen, it is the result of Schliessen(). Each iteration sits in a SCOPED_TRACE with the command's name. The shared checks then apply to every command. The few command-specific checks go behind a name test: after Nein, Neu and Ende must leave Gespeichert true so that closing the window afterwards does not ask again, and Neu must leave a KoerperSatz of one empty Koerper. I prefer this over a parameterised fixture because the whole story stays in one readable body, and the fixture state can be shared on purpose.

That shared state is the tricky part. After Nein on Neu, the document is untitled and empty, so Ja would need a save dialog. So before the Ja step I reload a.plv through dok.Laden with Sonnensystem(), call Aendern, and remember the changed set. Then I can check that a.plv holds exactly that set and that cdg.Aufrufe stays empty. Each iteration must also begin from a saved state. That holds because the previous iteration ends with Gespeichert true, so the "unchanged goes through without a question" check is valid for every command. I also clear frage.Gemeldet and assign frage.Antworten per step, so that no leftover answer leaks from one command into the next.

For Save, I merge the fresh-program test with the titled-document test. A fresh program asks once with a "Save" dialog and writes one zeroed record of 59 bytes. I then overwrite neu.plv with foreign bytes. An unchanged save must leave that file as it is. After Aendern, a second save must not open another dialog, so cdg.Aufrufe stays at one. It must also write KoerperStart and keep the title "Plavo - [neu.plv]". This covers the old second test without opening a separate file.

Two tests go away rather than being merged. One is the pure DokumentTitel test, whose edge cases are the trailing-slash path and the bare file name. The other is AYesThatSavedNothingStopsNewOpenExitAndClose, which checks that Ja followed by a cancelled or failing save dialog stops New, Open, Exit and close. The fixture tests still check the titles "Plavo" and "Plavo - [neu.plv]". Whether the odd paths and the failed-save path are pinned elsewhere still needs a look before I drop them.

Alongside this, the open and hostile-file tests share a running-simulation setup. The LaufMitBild helper in the Oeffnen fixture can probably move into FensterProbe, so that the hostile-file Vorher can use it. The single-purpose open test then only needs one unreadable file, since the hostile-file tests refuse every kind.